A variable-rate video whose first frames are 1/15 s apart and whose last frames are 1/30 s apart, with B-frames, is wrongly read as stepping back in presentation time before its last frame. The extractor then lets the decoder's clock set the video's end. The reported duration should instead run to the end of the last frame and not exceed FFmpeg's presentation duration by more than one frame at the declared 15 a second.

Today `StepsBack` compares the lead of presentation over decode stamps at the first packets with the lead at the last packets. It uses `UsualStepOf` on each end's presentation stamps to decide whether both ends keep the nominal step. If both do, a fall of more than half a frame counts as a step back. Otherwise the threshold is twice the largest of the two usual steps and the nominal step. With B-frames the presentation stamps are reordered, and the last packets gathered after the last key frame can mix 1/15 s and 1/30 s gaps. Their median probably still looks nominal, so this clip gets the half-frame rule. Its leads really differ by a frame at the two ends because the rate changed, not because anything steps back.

Decode stamps come in order and show the real step directly. So I will also record them in `TLeads` (`Decodes`, filled in `AddFirst` and `AddLast`). The strict rule will apply only when the first packets' decode stamps and the last `kStepPackets` of the last ones each sit one nominal step apart within a tick (`KeepStep`). If there are fewer than two stamps, an end does not count as keeping the step. The test helper needs a `FastLastFrames` clip (x264, B-frames). The test should pin the duration to at most FFmpeg's presentation duration plus 1/15 s.